Sorting the in-memory rows of the grid needs two calls on the row holder: one to compute the order, another to apply it. On top of that, the model has to invert the permutation itself to move persistent indexes. The row holder should sort its own rows in one step. It should hand back where each old row ended up, so callers can't get the pieces out of step.

Today GridMemoryRows::sortedOrder builds a permutation with std::iota and a stable sort by GridFormat::compare. The result gives the old index for each new position. reorder then copies m_values field by field into that order. GridModel::sort calls the first, loops to build newPos by inverting the permutation, and then calls reorder. That leaves an inversion step in the model and two calls that must receive the same perm. I want a single mutating sort(field, order) that builds the permutation, copies the values into their new places, and fills the inverse (newIndex[perm[i]] = i) in the same loop. It returns the new index of each old row, which is what persistent-index remapping needs. It can no longer be const, and the header comment changes to say what is returned.

GridModel::sort drops its own loop and uses the returned list. It should still call sort only after layoutAboutToBeChanged and persistentIndexList, because the row data must not move before the views are told. I'm tidying that file in passing. A test should sort rows that have equal keys and nulls, then check three things: stability, nulls first when ascending, and that the returned list maps every old row to its new position. It should also cover an empty holder.